The AviMux test that runs external ffmpeg/GStreamer mux commands wraps an assertion in an unbraced if, and this can draw a compiler warning about an ambiguous else. Under warnings-as-errors that breaks the test build. The test should compile cleanly and behave exactly as it does now.

In HandsTheFramesAndVprpMakesEveryReaderShowTheTarget, when the command string contains "$AUDIO", the test writes a look-alike audio file with test::WriteLookAlikeAudio under ASSERT_TRUE, and that assertion is the whole body of an unbraced if. GoogleTest's ASSERT_TRUE probably expands to its own if/else, so the compiler sees an if with an else whose binding is unclear and warns about a dangling else. With warnings treated as errors the file fails to build, and even without that the warning is noise that can hide real ones.

The fix is to brace the if body. That makes the nesting explicit without changing logic, so the audio file is still written only for commands that mention $AUDIO, and the shell invocation still passes AUDIO as dir.File("audio.mp2") every time. I could rewrite the check as a separate bool or move the assertion out, but braces are the smallest and most usual cure. Other places that put an ASSERT or EXPECT macro directly under an unbraced if should probably get the same look. No new test is needed; the existing test passing and building cleanly with warnings enabled is enough.